The program cannot be started with the usual window-system options such as `-style Fusion`, `-platform offscreen` or `--platform=xcb`. The command-line reader treats each of them as an unknown option and refuses to start, and a `--version` or `--help` placed after one of them is not answered. These options should pass quietly through to the window system. `--help-all` should also list them, so users can find them. Help, version and refusals must still be answered without ever opening a display, so they work in a terminal or a build without any window system.

`ReadCommandLine` passes the raw argument list straight to a `QCommandLineParser` that knows only the program's own options: help, version, `--data-folder` and `--settings`. Anything else makes `parse` fail. The code then records that an unknown option was seen in `options.unknownOption` and builds the refusal from `errorText()`. A `-style Fusion` therefore looks exactly like `--bogus`, and the parse failure also means a later `-v` is lost. The `unknownOption` flag probably existed so the caller could hand such cases to the window system before deciding. That would need a display just to tell a typo from a real Qt option, and the tests are now meant to run the binary with no display at all.

My fix is to take out the window system's options before our parser sees them. I'll keep one table of names that records, for each, whether a value follows and a short help line. I use it both for filtering and for the `--help-all` listing, so the two can't drift apart. Qt accepts these with one dash or two, and a value either as the next argument or after `=`. The filter strips one or two leading dashes, cuts at `=`, and looks the name up. If the option takes a value and none was attached, it skips the next argument too. Argument zero, anything not starting with a dash, and a bare `--` are kept as they are.

Another approach would be to declare every window-system option on the parser with `addOption`. That would put them in ordinary `--help` output and mix them into `isSet` checks. It would also not handle `-style` well, because the parser's default mode splits a single-dash word into short letters. Filtering first keeps our parser simple. It leaves the original list untouched for the application object, which probably reads these options itself. It also means unknown single-dash words like `-bogus` are still refused, because they are not in the table.

With that in place, `unknownOption` no longer carries any meaning. Every option left over is truly ours or truly wrong, so I stop setting it here. The field, and whatever reads it, probably have to go elsewhere in the same change, and I need to check the caller. For help, I treat `--help-all` like `--help` and add a formatted block listing the table, with each option and an optional `<value>` padded to a fixed column. I should confirm the parser really recognises `help-all` through its help option; otherwise `isSet` on that name will only warn.

Some edge cases need care. A value-taking option at the very end just steps the index past the end, which is harmless. `--platform=xcb` must not swallow the next argument. After `--`, later words are still scanned, unlike what happens today for our own options. None of our own option names collide with the table.

The test should run the actual program without a display and check the exit code, stdout and stderr. `--help` and `-h` should exit 0, even with a bad `--data-folder` given alongside. `--help-all` should exit 0 and show `-platform <value>`. `--version` should print the version line, including after `-style Fusion --platform=xcb`. Exit code 2 should come with the right message for `--bogus`, `-bogus`, a missing folder, `--settings` without a value, and a stray positional argument.